The header and load subcommands of the CLI each declare the same positional DICOM file argument and the same --app-folder option, written out twice with static strings and pointer captures. Keep that argument surface identical for users, but define it once so the subcommands cannot drift apart.

Right now add_header_command declares two function-local static strings and two pointers to them. It registers FILE (required) and --app-folder against those pointers and captures the pointers in the callback. add_load_command repeats this almost word for word. The statics exist because CLI11 writes into the bound variables after this function returns, during parsing and before the callback runs, so the storage has to outlive the function. The pointer indirection adds nothing on top of that. I'll group the two values into a shared FileArgs struct and have add_file_args register both options on a subcommand. Each command keeps one static instance of the struct, and the callback reads it directly, capturing only status.

A static per command still keeps storage separate between header and load, so parsing one does not clobber the other. I need to check that add_file_args keeps the same option names, help text and required flag, because those are visible to users. Other subcommands with the same pair probably should move to the helper too. A test should pin that FILE is still required, that --app-folder still sets the module path, and that a missing file still prints "cannot open" and sets status to 2.